The Settings dialog's output format list still offers the newer formats even when the media libraries lack the encoder they need. Choosing one can only fail later. Those entries should appear greyed out, with a tooltip naming what is missing, as they should in the main window. Separately, the rate control label's Alt shortcut should be reconsidered.

The dialog constructor fills cbOutputFormat from FormatTexts(), caps the visible rows and calls DecorateFormatList, but nothing checks whether each newer format can actually be encoded. The shared helper MarkUnavailableFormats walks only the indices from kClassicFormatCount up to kFormatCount, so classic formats are untouched. It asks FormatUnavailableText for a reason and disables the model item, setting an "Unavailable: …" tooltip. It does nothing if the combo's model isn't a QStandardItemModel. I call it right after DecorateFormatList. Items must exist first, and a reason tooltip then replaces any decoration tooltip on that row.

The main window defers the same call with a zero-length QTimer::singleShot because loading the libraries should wait until the window is up. For the dialog I call it synchronously instead. The dialog is opened later, and a test constructing it can check the model at once. The test should write a nonexistent audio encoder into the first newer format's section. It then checks that this item is disabled, that its tooltip names the encoder, and that the next item and item 0 stay enabled.

With some classic formats now showing rate control, I move its mnemonic from "o" to "t". I expect "o" clashes with another shortcut in the dialog, but I still need to confirm that "t" is free.